`tavu check` should read a scenery file from standard input when given `-` as a file name, as `tavu dump` does, so it can sit in a pipeline. Its help says only "Scenery files (.tsc)", which never tells users that `-` works or how to use it.

Today AddCheckCommand registers a required FILE option on `options->files`, a list of paths, with the help text "Scenery files (.tsc)". `dump` is gaining the same "; - reads standard input" wording, so the two commands should describe `-` identically. The reading itself probably goes through a shared loader such as LoadScenery. I still need to confirm that RunCheck reaches that same path for every entry in its list, and doesn't open files some other way. If it does, the help text is the only thing left to change here, and matching dump's wording exactly keeps `--help` consistent across the commands.

Because check takes several files, `-` might be given more than once. Standard input can only be read once, so a second `-` would probably see an empty stream. I should look at what the reader reports then and make the error clear. A file actually named `-` would now need `./-`. Tests should cover piping a sound file into `check -` (exit 0), a malformed one (exit 1), and the help text naming `-`.